The level writer saves every compiled map twice: once into maps/ for the archive step and once loose into data/map/. The show should find maps only inside the packed map.dat, with no loose copies in the output. The loose copies duplicate data and can hide a broken archive.

Right now writeLevels compiles each level, encodes it, and writes the same bytes to "maps/" + level.file and to "data/map/" + level.file. The comment says the loose copy is there for previews and tests. The models writer is moving the same way. Its helper that writes into both models/ and data/models/ becomes one that only stages into models/. The reasoning is that the loading sequence unpacks archive contents into data/ on its own, so a pre-written loose copy only duplicates data. Worse, it can let the show run even when the archive is missing a file.

I am dropping the data/map/ write and cutting the comment down to the maps/ line. The per-level stats printf stays as it is. I still need to check whether any previews or tests read maps from data/map/, because they would now have to read from maps/ or from map.dat. A test should assert that after writeLevels nothing exists under data/map/, and that maps/ still holds every level file.